A whole-file save into a directory that still holds the half-written temporary of an earlier, killed save is not covered by the save tests. Such leftovers are what a crash or kill mid-save leaves behind, so they will occur in practice. The save should still replace "dir/f.ini" whole and give it a new file's mode, and the leftover should not disturb or break it.

The table-driven SaveWholeFile test in this file sets up one of a few states at "dir/f.ini" before saving: nothing, a private file, a link to a private file, or a directory in the way. It runs under umask 002 so that a kept or fixed mode differs from a new file's. None of these states includes what an interrupted save leaves behind: a temporary beside the target, named the way the saver names its own temporaries but owned by a process that no longer runs, and still marked as an unfinished copy. I add that as another Before case. It writes "old" at the target, writes "half" at a leftover named as a dead process's temporary inside "dir", and asserts that the unfinished-copy mark took. Using shared testing helpers for the name and the mark keeps the test tied to how the saver really names and tags its temporaries. The row probably expects the save to succeed and leave a 0664 file, like the "link replaced" case, and not a kept private mode.

The helpers live in the testing namespace. The engine fixture is also moving into that namespace. The new helpers still need checking on every platform the tests build for.